Settings values lose blanks at their ends: a folder name such as "b/game " is saved, but "b/game" is read back, so the dialog reopens in the wrong place. Values wrapped in double quotes are also read differently from how Windows reads ini files. Every value should come back exactly as it was saved, and quoted values written by other tools should be understood. Saving must also hold up on every file system the program may live on, including FUSE FAT and exFAT. Two running copies saving the same file must never fail, leave a torn file, or delete each other's temporary files.

Today the loader trims blanks from both ends of whatever follows the equals sign, and render writes the value bare after passing it through oneLine. Nothing marks where a value really begins or ends, so any blank at either end is lost between a save and the next read. Quotes get no special treatment on reading, so an ini file from a Windows tool that writes Path=" b/game " gives us the quotes as part of the value.

I want the Windows reading rule: trim the blanks, then take off one pair of enclosing double quotes if both ends have one. Writing then has to match it. A value is wrapped in quotes only when reading would otherwise change it, meaning it starts or ends with a blank, or it is itself enclosed in quotes. Anything else stays bare, so existing files look the same. I prefer this to an escape syntax, which Windows readers and hand editors would not understand. The rule is small enough to live in two helpers, valueText and valueRead, that render and load call.

The edge cases need care. A lone quote, or a quote at only one end, is not a pair and must be kept. Empty quotes read as empty. A value like "x" is written as ""x"", and only the outer pair comes off. " \"" (a blank, then a quote) needs quoting because of its leading blank. A line break is already turned into a blank by oneLine; once quoted, that blank survives, so the round trip gives the value with the newline replaced by a space. A full-width space at the end is probably not one of the blanks isBlank counts, since it is written bare and still comes back intact. The test should confirm that. An empty value is written as nothing at all.

Saving is the second concern. FUSE FAT refuses chmod, and FAT-like file systems replace a file in steps that a reader can land between. A save has to succeed there anyway. Leftover cleanup is also moving onto a FolderListing of the folder, done while holding the folder's exclusive lock, so that one process never takes another's live temporary file for debris. That work is in the store and the listing code. This test file needs the FUSE mount helper so it can run against each file system, and it should skip with a reason where one cannot be mounted.

For tests, I add data rows for the quote-reading rules. I also add a round trip that checks both the exact bytes on disk (BOM, section, line, trailing blank line) and the value read back. A per-file-system test saves a new file, then replaces it with a CJK value, and checks that only the settings file remains in the folder.

The concurrency test forks two children. Each fills 20 keys with its own letter, and they block on a pipe until the parent closes its end, so they start together. Each saves many times and exits with its failure count, capped at 100. The expected files are built beforehand from fresh paths, so neither child reads a half-replaced file on FUSE FAT. On the temporary file system only, the parent keeps reading the target and records the first content that is neither version, after the first save. Elsewhere a torn read is expected, so it just waits. At the end both exit codes must be zero, nothing torn may have been seen, and exactly one file must be left in the folder.